The pointer tests and the object tests each keep their own private helpers for finding a failed-check report in the log and for counting occurrences of a substring. The copies have already drifted apart. One escapes the expression for the HTML log before searching. The other expects callers to write the escaped form by hand, so its tests contain strings like `&amp;` and `-&gt;` in place of the real C++ expressions. I want both suites to use one shared check, where the expression is written as it appears in the source. That keeps the tests readable and stops the two copies from diverging further.

The pointer test file currently defines `CountOf`, which counts non-overlapping occurrences of a part in a text. It also defines `Logged(expression)`, which looks in `ReadLog()` for `HtmlLog::Escape("Assertion failed: " + expression + "\n")`. These helpers appear to sit at file scope, next to the `Node`/`Element`/`Text` structs, rather than in an anonymous namespace. The object test file has its own `CountOf`, identical in body, and a `Logged` in an anonymous namespace. That `Logged` searches the raw log for the same message but does no escaping. As a result its callers pass pre-escaped strings such as `"Root()._nextObject == &amp;Root()"` and `"_info-&gt;_hardLinkCount &gt; 0"`.

The root cause is simple: the same idea was written twice, and the two copies disagree about who does the HTML escaping. Hand-escaped expressions are easy to get wrong. A missed `&gt;` makes the search fail silently, and the test then reports a missing check rather than a typo. Two helpers with the same name and different contracts also invite exactly that mistake when someone copies an assertion from one file to the other.

The project already has a small shared header in namespace `checks`. It provides `Logged(text)` and `LoggedReport(report)`, which appends `"\n"` and delegates to `Logged`. I will add `LoggedFailedCheck(expression)` there, built as `LoggedReport("Assertion failed: " + expression)`, so the message format lives in one place. I will move `CountOf` there too, using `std::size_t` and adding `<cstddef>`. One alternative is to keep per-file helpers and just fix the object file to escape. That still leaves two copies to drift. Another is to call `LoggedReport` directly with the `"Assertion failed: "` prefix at every site, but that repeats the prefix fifteen times. The named helper reads like what the test means.

The escaping contract is the edge case that matters. The object tests will now pass the unescaped expressions, with a plain `&` and `->`. So the new helper only works if `checks::Logged` escapes its argument the way `HtmlLog::Escape` does before searching. I will look at its body to confirm that; the header does include `Utilites/HtmlLog.h`, which suggests it does. If it does not escape, the pointer tests will also break, because they previously relied on `Escape`. I also need to keep the trailing newline in the match, which `LoggedReport` supplies. Without it, a check on `_info->_hardLinkCount > 0` could match inside a longer expression, and the search would lose the exactness the old helpers had.

Both test files need to include `ReportedChecks.h` and pull in `checks::CountOf` and `checks::LoggedFailedCheck` with using-declarations. I will delete their local definitions and rename every `Logged(...)` call that checked a failed assertion. In the object file I will rewrite the hand-escaped literals back into source form. The pointer file's `CountOf(log, "ERROR : ")` keeps working unchanged through the using-declaration. Any other test files with similar private copies probably deserve the same treatment, and I should search for them.

The converted assertions are themselves the tests for this change. The object-file checks whose expressions contain `&`, `->`, `>=` and `>` are the ones that prove the shared helper escapes correctly; if escaping is missing they fail. The pointer file's `SecondAdoptionIsReportedOnceAndTheProgramGoesOn` still pins `CountOf` to exactly one `"ERROR : "` entry, which covers the non-overlapping count. I will build and run both suites to make sure every formerly passing log check still passes with the unescaped expressions.